The terminal keyboard code is not formatted consistently. Trailing comments line up with one or two spaces depending on who wrote them, and long declarations wrap at different widths. A formatter run over these files would rewrite them, so they should match the project's formatting style and no longer show spurious churn. Behaviour must not change.

In this header, the comments on the KeyboardFlavor enumerators are aligned two spaces after the longest enumerator, and the CsiKeyEvent declaration is wrapped onto a second line with a hanging indent. The other keyboard files have the same drift: aligned comments in a switch and in test tables, wrapped signatures, and case labels with their return on the next line. The style the project wants is trailing comments aligned one space after the longest line, a wider line limit so the CsiKeyEvent signature fits on one line, and short case bodies kept on the case line. That is probably the configured formatter's output rather than a hand choice.

I'll apply the formatter's output rather than hand-editing only this header, so the files agree with each other and later formatter runs leave them alone. Nothing semantic changes: CsiKeyEvent keeps its parameters, including the default value of `extra`. The adjacent string pieces in the test table, such as "\x1b" followed by "f", stay as separate literals, because joining them could change how the hex escape is read. No new test is needed. The existing decoder tests should simply keep passing unchanged.